The Euclidean rhythm patterns for the bands are currently worked out inside the processor. That logic should be shared with the step-sequencer engine so the two cannot drift apart. Pattern generation should also be callable and testable on its own. Separately, nothing should be processed before the plugin has been prepared.

Right now updateEuclideanPatterns rebuilds the per-band rhythms from steps, pulses and offset, and the processor has no record of whether prepareToPlay has run. I want a single static helper, generateEuclideanPattern(steps, pulses, offset), that returns the engine's EuclideanPattern type from engine/StepSequencer.h. The processor and the sequencer can then agree on one representation. Making it static keeps it free of processor state, but it is declared under private, so a test cannot call it directly. updateEuclideanPatterns probably becomes a loop over bands that calls the helper. The definitions in the .cpp still need a look.

I'm also adding preparedBlockSize, which starts at 0 until prepareToPlay sets it. processBlock can then return early when it is unset. This is simpler than adding a separate bool flag.

Edge cases for the helper are pulses of 0, pulses greater than or equal to steps, and offsets that are negative or larger than steps. Tests should check known patterns such as 3 pulses in 8 steps, that rotation wraps around, and that the pulse count is right.